Results windows cannot follow references whose file names contain blanks. A line may take one of several forms: quoted the way the program writes it ("inc dir\bad.h"(3)), an absolute path with spaces, a compiler's "inc dir/bad.h:2:11:" error, or an include chain ("In file included from …", "from …"). Each should open the existing file at the named line. Today such names get split at the blank, and either nothing opens or a wrong, new document appears. Projects that live in folders with spaces need this to work.

The reference parser in the results view is probably taking the file name as a run of non-blank characters. A name like "inc dir/bad.h" then ends at "inc", so the lookup finds nothing or creates an empty document. The fix belongs in the log reference parser. It needs to accept a quoted name followed by a parenthesised position. For the compiler form it should read the name up to the ":line:" that ends it, not stop at the first blank. Include-chain lines need the same treatment after their "In file included from" or "from" lead-in. Alongside this, the line type in that parser widens to std::int64_t, because a quoted hex address such as 0x80000000 should survive. The hex view's UM_GOTOPOS also stops truncating lParam through unsigned long.

The edge cases are the ones that could mislead a looser match. A name containing parentheses, like "a (1).c"(7,2), must keep its whole quoted text. A quoted reference followed by another reference on the same line must stop at the first one. The drive colon in c:\My Dir\x.c must not be taken for a separator. Names are compared lower-cased, so the opened window has to be found by path regardless of case.

Besides parser unit cases, I want a window-level test. I'll create "inc dir\bad.h" with five lines and write a log holding each form: quoted, absolute, gcc with column, and an include chain. Once the test has set the current directory, for every log line it calls GotoReference and checks that the window found for that path is the real file with the caret on the expected line (3, 4, 2, 5, 1). Finally only two documents should exist, the log and the source, which proves no bogus file was opened along the way.